The little-endian byte writers that the picture tests use to build files by hand are defined twice, once in each of two test files, as identical local copies. Keep one shared definition so the copies cannot drift apart and later hand-built fixtures can reuse it.

Right now this test file, which builds small RLE bitmaps, icon entries and PCX files by hand, has its own put16 and put32 in the anonymous namespace. put16 pushes the low byte and then the next byte. put32 calls put16 on the low half and then on the high half. The format-detection tests have a byte-for-byte copy of the same pair. Two copies of a helper that defines the byte order of every fixture is an easy place for silent divergence. The test support header already holds shared inline helpers such as countDifferences in picture::test, so that is the natural home for these.

I'll add inline put16 and put32 there, writing explicit static_casts to uint8_t so narrowing is visible. Then each test file includes TestSupport.h and pulls the helpers in with using-declarations, so call sites stay unchanged. The byte output is identical, so the existing tests are the check. No new test is needed beyond seeing that the hand-built PCX, BMP and icon cases still decode as before.